The downloader has no shared way to make its working folder. It should create the folder or accept an existing one, and report any failure as a plain POSIX code. When the process checks trust, it should refuse a folder that other users can write to. This keeps the downloader in line with the other places that now make and open folders by descriptor.

This file builds names and paths for downloads, such as the resume-data path and unescaped URLs, and it can unlink files. It has nothing that makes the folder those paths live in. Elsewhere, folder creation has moved to `platform::SharedFolder`. Plain mkdir and chmod by path are being replaced, and errors come back as a `platform::Error` whose underlying error carries the POSIX code. I want a helper here that follows the same pattern. It calls `SharedFolder::make` with `kDefaultMode` and takes the code from `underlyingError()`, falling back to `EIO` when there is none, the same way the other files do.

An empty path returns `ENOENT`. Once I have the folder, I stat it through the held descriptor rather than the path, and return errno if that fails. A folder counts as writable by others if it is world-writable, or group-writable with a group other than 0. That result only turns into `EPERM` when `SharedFolder::checksTrust()` says so; otherwise the helper returns 0.

The callers that currently prepare the work folder probably need switching to this helper, and that still needs a look. Tests should cover:
- an empty path gives `ENOENT`;
- a new folder gives 0;
- a regular file at the path gives a non-zero code;
- a world-writable existing folder gives `EPERM` under trust checks and 0 without them.